When the program saves its settings, the Date and Time entries come out in whatever form the user's locale gives. The entries should always read like "2026/12/07" and "14:55:06", the Japanese short forms. That keeps the settings file the same on every machine, so it matches what readers of the file expect.

Today inisave builds a QLocale and writes kDate and kTime through locale.toString. The date uses QLocale::ShortFormat and the time uses LongFormat. What lands in the file therefore depends on the system locale. Under an English locale the date might come out with slashes in month/day order and a two-digit year. The long time format can also add a time zone name. The locale object is used for nothing else in this function, so I can drop it. I'll write QDate::currentDate().toString("yyyy/MM/dd") and QTime::currentTime().toString("HH:mm:ss") directly. Fixed format strings are locale-independent in Qt. The zero padding gives a constant width, and HH gives a 24-hour clock with no AM/PM.

The save-and-reload window test should read System/Date and System/Time back from the file. It should check them against patterns of four digits, a slash, two digits, a slash, two digits for the date, and two-digit pairs joined by colons for the time. Regexes fit here because the actual values change on every run. Anything that parses these entries probably also needs a look, to make sure it accepts this form.